The time estimate's duration text rounds badly once it runs to hours. It rounds to whole seconds and then drops the leftover seconds, so 1 h 59 min 40 s reads "1 h 59 min" when it should read "2 h 00 min". The figure should be rounded to the last unit it shows, so the estimate a user reads is as close as the display allows.

Right now durationText clamps the seconds at zero and rounds them to a whole count. It then splits that count into hours, minutes and the seconds left over. Below an hour the leftover seconds are printed, so nothing is lost. Above an hour they are simply cut off, which means the minutes are always rounded down. Now that the estimate is being reworked around per-axis rates, accelerations and junction deviation, the text that shows it should not throw away up to a minute as well.

My plan is to keep the whole-second rounding and use it only to pick the branch. When the total is at least 3600, I round seconds / 60.0 to whole minutes and split that into hours and minutes, so a carry such as 119.67 minutes becomes "2 h 00 min". The minute branch and the second branch keep using the rounded total. Near the boundary, 3599.6 rounds to 3600 and shows "1 h 00 min", while 3599.4 shows "59 min 59 s". Negative input still shows "0 s". A test should pin down 7180 s giving "2 h 00 min", both sides of the hour boundary, and a value under a minute.